The console's "unplug" and "plug" commands track whether the simulated adapter is present in a separate flag, alongside the line driver that actually exists or not. The two can drift apart as the code grows, and then unplug, plug or the link cleanup at exit act on the wrong state. I want one source of truth for "plugged", with unchanged behaviour.

Today `plugged` starts true while `driver` is created up front. `unplug` bails out if `plugged` is false or a fixed `options.device` is set, then clears the flag and resets `driver`. `plug` bails out if `plugged` is true, then sets it and builds a new `LineDriver`. At exit, the link is unlinked only when `plugged` is true. Every change to `plugged` sits next to a matching reset or creation of `driver`, so the flag just repeats whether `driver` holds something. I'll test `driver` directly in the `unplug` and `plug` guards and in the exit check, and drop the flag. The exit check runs before `driver.reset()`, so it still sees the live driver. With a fixed device, `unplug` still returns early and `driver` stays set, as before.

A test should pin down that a second `unplug` or `plug` in a row does nothing. It should also check that quitting while plugged removes the link, and that quitting after an unplug doesn't try to unlink it again.